The SDK test host does not build at the moment. A merge left conflict markers in its header comment and in its shutdown sequence. One side adds the maintenance UDP server teardown. The other adds the network-refresh thread and its SIGUSR1 handling. Both sides need to survive.

Separately, the host always selects channel 1, so tests cannot check behaviour that depends on which module is selected, such as values mirrored into the selected channel's record. The host should accept an option, bounded to 1..4 and defaulting to 1, that chooses the selected channel at start-up.

The file still carries two conflicted regions. The first is in the header comment. The HEAD side describes the maintenance UDP server, which runs on port 7502 at the host address and answers for the MAC of "eth0" under KAVRI_ROOT. The w205 side instead adds that the boot setup is logged and that SIGUSR1 refreshes the network configuration on its own thread. The second region is after eth_scpi_server returns. HEAD clears device.pUdpCtrlServer and resets maintenance. w205 writes kEndRefreshes to refreshWrite and joins refresher. Neither side is wrong; they added independent features, so the resolution keeps both.

For the comment, I merge the two texts into one. It keeps the maintenance server sentence, keeps the readiness file "/run/kavri/scpi-ready" once the port listens, and keeps w205's fuller description of logging and signals, including SIGTERM/SIGINT and exit status 0.

For shutdown, I first signal and join the refresher, then drop the device's pointer to the maintenance server and reset it, and only then call kavrix->shutdown() and stop the BITManager. My reasoning for that order is that the refresher redoes network configuration, and the maintenance server is bound to the host address. It is probably cleaner to make sure no refresh is in flight before tearing that server down than the other way round. Both steps still happen before the SCPI front end shuts down, which matches what each side did on its own.

The channel selection is a small addition to the same parsing loop. I add a channel variable defaulting to 1 and accept it through optionValue with bounds 1 and 4, like the modules option. I then pass it to setSelectedChannel instead of the literal 1. A value outside the range, or a missing value, falls into the existing usage branch, which returns 2. So the usage text and the options comment both have to list the new option. I split the usage string across two literals to keep it readable. I do not cross-check the channel against the module count here; whether Scpi_Kavrix copes with a selected channel above the configured count still needs a look.

The test harness needs a matching setter. SdkTestHost gets a channel member that defaults to 0, and 0 means "don't pass the option". That keeps existing tests' command lines unchanged, because the host itself defaults to 1. The reason for all this is the new Scpi_Kavrix::mirror_selected, which writes an accepted value into get_channelDB(), the selected channel's record. A test can only show that it targets the right record if it can select something other than channel 1.

A test should start the host with a channel other than 1, for example 2 with at least two modules. It should then send a command a module accepts and check that the value lands in that channel's record and not in channel 1's. It is also worth pinning that out-of-range values such as 0 or 5 make the host exit with status 2. Finally, a normal SIGTERM stop should still exit 0 now that both the refresher join and the maintenance reset run on shutdown.